The AI-write dialog loses what the operator typed. Edited titles and keywords in the rows are not always taken before the dialog adds, removes or hands off rows, and keywords an operator clears are kept with their old values. The dialog should always act on exactly what the fields show. Its tests should also reflect this. Each case should start as a fresh user, not a signed-in one. Screenshots should be takeable at a configurable window size, not only 1366x800.

Today readRows copies each title field into m_rows but only overwrites keywords when the field is non-blank after trimming. An operator who empties a keywords field therefore keeps the old list. addRow, removeRow, makeBatchTitles and extractKeywords also act on m_rows without first pulling in the visible text. Adding or removing a row rebuilds the fields from stale data and discards edits. Extracting keywords can report an empty title the operator has actually typed. I'll have readRows assign keywords unconditionally through parseKeywordText and call readRows at the start of each of those paths. I prefer this to keeping a blank-skip rule, because the fields are the source of truth.

In the dialog test, init currently calls f.startSignedIn and inherits settings from earlier cases. I'll delete settings.json from the fixture directory and call f.start, so each case begins as a new user. initTestCase hard-codes 1366x800. I'll read TARVIK_SHOT_SIZE in the form "1024x700" and fall back to 1366 or 800 for any part that does not parse to a positive number.

The batch-title case types the instruction with QTest::keyClicks. I'll cast the instruction editor to QPlainTextEdit, verify the cast, and use setPlainText. The test should still pin down that generate yields three titles, and that the stored titleInstructionKey equals the full instruction. The request-key test data in another file also changes. Its expected arrays for write-add and publish-start now hold plain strings where single-element arrays appeared.